The --version output of barrels is all hard-coded English, even though the other messages are becoming translatable. The copyright, licence and warranty text should appear in the player's language. The first line, "barrels" and the version, must stay exactly as it is because tools parse it.

Today kVersion is one string literal that joins the program name and BARRELS_VERSION with the copyright, MIT licence, free-software and no-warranty lines, and readCommandLine hands it to printAll as it is. Nothing in it goes through translation. Wrapping the whole literal would also expose the first line to translators, and a translated or reworded "barrels <version>" line could break scripts that read it. So I split it: kVersion keeps only the name and version, and the licence paragraph becomes its own constant, marked with N_ so it is extracted without being translated at static initialisation time. At the --version case I then join kVersion with _(kLicense) into a std::string and pass its c_str() to printAll. The temporary lives until the end of that full expression, which covers the call.

The other files' messages switch to _() and Translation::formatted in the same way, so this fits that pattern. A test should check that the first output line is still exactly "barrels " followed by the version. It should also check that with no translation present the licence text is unchanged, byte for byte.